The fuzz target for player profiles and the hall of fame only feeds bytes straight into the reader objects. It never goes through the paths the game actually uses. In the game, profiles are discovered in the user folder, read in summary for the profile list and then loaded in full, and the hall of fame is loaded from its file in that folder when the game starts. Bugs in scanning, in summary listing, in loading by index, or in reading the stats file from disk therefore go unfuzzed. The fuzzer should drive those real entry points with the arbitrary bytes, and keep the round-trip and record-count checks.

The target builds a YPlayerSaver with no hero and the summary flag set, calls LoadText on the raw text, and then builds a second saver that loads a full hero from the same text. If a hero comes out, it takes ProfileText, loads that text again, and traps unless the second text matches the first. For the hall of fame it wraps the bytes in a MemoryInStream, sized or unsized depending on a flag, and calls Stats::Read. The only check there is that the number of records times 38 does not exceed the byte count.

All of that uses in-memory entry points. The game reaches profiles differently. It scans the players folder under the user folder, loads summaries for the list, and loads a chosen entry by index. File naming, directory scanning and the summary step are never exercised. The same is true of the stats load: Stats::Load reads the file from the user folder, and its file handling may differ from a memory stream.

My plan is to point GetInit().appData at the shared scratch folder from FuzzSupport once, inside the static initialiser next to LoadCatalogue. I create the user folder and its players subfolder there, and the user folder is the scratch folder plus "QuennelVarrick". For each input I write the text as players/00001.yml, then call ScanPlayerProfiles and LoadProfileSummaries. Exactly one file is present, so ProfileList must have size one, and I trap if it does not. That turns a silently skipped profile into a finding. I then call LoadPlayerProfile(0, &hero). For the round trip I produce text with a throwaway YPlayerSaver over the hero, write it back to the same file, load index 0 again, and compare. The rescan is not needed for that step, because the file name stays the same. I'd like to keep the saver instances, but the game flow owns the loading now, so the saver is only used to produce text.

For stats, the flag changes meaning. One branch writes stats.dat and loads it through a default Stats, then takes its records. The other branch keeps the stream path, but always unsized, because a file read covers the sized case. The record bound of 38 bytes per record holds in both branches.

There are edge cases to watch. An empty or garbage profile must still list as one entry, because the scan sees the file. If summary loading drops unreadable files, that trap will fire and I'll need to check whether that is intended behaviour. Files persist across iterations, but each input overwrites the same name, so there is no leftover state from earlier profiles. A zero-length stats file must load without records. LoadCatalogue removes its own folder, so I need to confirm the scratch folder it uses doesn't collide with the user folder.

FuzzSupport must provide ScratchFolder and WriteBytes, and the build needs the Init and PlayerProfiles headers linked into this target. The existing corpus stays valid, since the first byte still selects the mode. The invariants the fuzzer pins down are a single listed profile, a stable profile text after a write-and-reload cycle, and no more hall-of-fame records than the bytes allow.